Importing a VAMAS (ISO 14976) file from XPS or other surface-analysis instruments does not work today. Such files should import like CSV or JCAMP-DX do, with one graph per corresponding variable of each block, named after the block. Users now have to convert these files by hand first.

The header declares looksLikeJcamp/importJcamp and importTable, and readBytes picks JCAMP-DX when looksLikeJcamp is true and otherwise treats the text as a table. A VAMAS file fails looksLikeJcamp, so it would fall into importTable. I'll declare looksLikeVamas, which only checks that the text starts with the format's identifier, and importVamas, which reads REGULAR scans in any experiment mode. The VAMAS check goes before the JCAMP check in readBytes.

A single VAMAS file can hold many blocks, each with several corresponding variables, so it can yield more graphs than the document has free space for. For that reason importVamas takes freeSlots, defaulting to kAnySlots like importTable does, and refuses the import when the graphs outnumber the free slots. The import command's help text and the dialog's *.vms filter need updating as well. A fuzz case should build a two-block experiment header and take the blocks from the fuzz input, so the block parser sees malformed data. Tests should cover graph naming by block identifier and the refusal when there are too many graphs.